When the serial port is closed while output is still queued because the kernel buffer was full, the queued bytes are silently dropped. Closing should first send everything that was written, so the far end receives all of it, without hanging forever on a line that has stopped taking data.

Today TermiosDevice::Close releases the exclusive lock (TIOCNXCL), drops the flock and closes fd_ straight away. Write and Flush keep a userspace queue, pending_out_, for bytes the kernel could not accept yet, and Flush erases only what was actually written. Whatever remains in pending_out_ at close time is lost. Bytes already inside the kernel are still transmitted after the close, so only our own queue has to reach the kernel before the descriptor goes.

Close therefore gets a drain step. It loops while the queue is non-empty and Flush succeeds, then polls for POLLOUT with a stall limit, kCloseStallMs, meant to be about a second. It gives up on a timeout, a poll error, or POLLHUP/POLLERR/POLLNVAL, so a dead or stuck line cannot block Close. A failing Flush also ends the loop. I use poll rather than tcdrain because tcdrain waits on the kernel buffer, which does not need to drain. The constant still needs to be declared, along with the method. A test should queue well beyond the kernel buffer, say 1 MiB of patterned data, close while a pty reader collects it, and check that every byte arrives intact and that the port reports closed.